When the user switches the program to Chinese, our own menus, messages and status panels change language. The toolkit's built-in texts do not: standard buttons such as "&Yes" in message boxes and dialogs stay in English. The language setting should cover these built-in texts too, both at startup and when the language changes while the program runs. If the machine has no translation for the chosen language, the built-in texts should fall back to English instead of keeping the previous language.

Today, TfMainFrm::LanguageChanged calls LoadMessages, then TranslateForm, UpdateStatus and CloseAllChildren. Startup only calls InitDataModule. Nothing installs Qt's own qtbase translation, so QCoreApplication::translate("QPlatformTheme", "&Yes") always returns the English text. I will add one helper in common that reads a locale code from the language file's Language section. It loads qtbase_<locale> from QLibraryInfo's TranslationsPath and installs that translator. I will call it in main after InitDataModule, inside the same try block, and in LanguageChanged right after LoadMessages. I keep the language-to-locale mapping in the ini file rather than hard-coding it by language name, so a new language file brings its own locale.

The helper holds at most one translator. It removes any earlier translator first, even if the new load fails, so an unknown language or a missing qm file puts the built-in texts back to English. It returns false when the Locale key is empty or the load fails. A machine without Qt's translation files is a real case, and the program should carry on without error.

Adding a Locale key breaks the existing test, which demands that the English Language section has exactly 17 keys. I will change it to check that each of the 17 named message keys is present. The loop that checks every English key also exists in Chinese.Ini stays, so both files probably need Locale. In the language-switch test, I will only expect "&Yes" to be translated when the helper reports success. I will always check that "NoSuchLanguage" returns false and that "&Yes" is then back to English.